Saving an effect preset (equalizer or enhance) can only create a new preset under a possibly numbered name. It cannot overwrite an existing preset's settings, and it cannot refuse a taken name instead of quietly renumbering it. Listing has no choice of order. The other collection commands (titles, intros, imports) are gaining these controls, and effect presets should behave the same way.

Today the effect header declares saveEffectPreset with a request of name, settings, an optional collection id and a preview file. Beside it sit listEffectPresets(host, out, type) and removeEffectPreset(host, out, type, name). The titles, intros and imports headers are all moving onto the shared CollectionItems vocabulary: an exact flag on the request, a ListOrder for listing, and ItemChoice for picking an item by name or id. Effects should follow, so I include CollectionItems.h and give EffectPresetRequest two fields. One is exact, which refuses a taken name instead of numbering it. The other is replace, which writes the settings over the preset that already has that name. listEffectPresets then takes a const ListOrder&.

removeEffectPreset leaves this header. Effect removal probably moves to a choice-based path built on the new findPreset, which matches presets by id or name, so its callers and the command wiring still need a look. Replace needs a few rules. It should fail when no preset has that name. When several presets share a name, findPreset takes the first one read. The preset should keep its id and file. Tests should cover these cases: a numbered name versus an exact refusal, replacing a missing preset, and listing order.